The console build's clock has only a smoke test today: it calls the zero-length sleep and an await of 1000 and checks nothing. Nothing establishes that the millisecond tick counts from the program's own start rather than from machine boot. Nothing establishes that a sleep lasts its full length when signals keep interrupting it. Nothing establishes that a clock wait really returns to the caller instead of blocking. Timing code built on these needs each behaviour guaranteed, so the console clock needs tests that fail if any of the three slips.

The existing ConsoleProcess test covers the wall clock properly: it replaces the source, reads the replacement's microseconds, then restores the system source and checks the seconds are plausible. After that it calls PlatformSleep(0) and PlatformAwaitClock(1000.0), and the only claim about the await is a comment saying it returns at once. The ticks counter and the sleep are never measured. The console implementation of these functions may need adjusting as well, probably so the tick origin is captured at startup and the sleep resumes after interruption. I will check that against the clock source.

The first property is where PlatformTicksMs starts counting. Inside one process I can't tell "since program start" from "since boot" just by reading ticks, because both only grow. A freshly started process can tell them apart. A death test with the "threadsafe" style re-executes the test binary. So in the parent I record CLOCK_MONOTONIC milliseconds in an environment variable, with setenv's overwrite flag at 0. The re-executed child runs the same test body, so its setenv call keeps the parent's value. The child then checks that its ticks do not exceed the time elapsed since that stamp. A counter based on boot time would be far larger and fail. The child reports with CHILD_CHECK and _exit, because gtest assertions inside a death-test child do not propagate. The parent unsets the variable afterwards.

The second property is that the sleep lasts its whole duration. The obvious failure is a single nanosleep or usleep that returns early on EINTR. To provoke that reliably on any machine, I install a SIGALRM handler without SA_RESTART and arm an ITIMER_REAL that fires every millisecond. Every alarm then interrupts whatever system call the sleep is in. I sleep 20000 (microseconds, as the ticks comparison implies) and require at least 20 ms to pass on PlatformTicksMs. I also require that at least one alarm was counted, so the test cannot pass just because no signal arrived. The timer and the previous handler must be restored before the expectations run, so that a failure does not leave alarms firing into later tests. The zero-length sleep stays in the test and must simply return.

The third property is that a clock wait on the console does not block. On the console the caller spins, so the wait should return immediately. I pass an hour and assert that less than an hour of ticks has elapsed. This gives a firm upper bound without depending on scheduling. If the wait actually slept, the test would hang, which the runner's timeout would surface.

A few edge cases need care. The tick counter is uint32_t, and the subtractions are unsigned, so a counter that went backwards would wrap to a huge number and fail the await's comparison, which is what I want. The alarm counter is a volatile sig_atomic_t that the handler only increments. The tests that rely on SDL audio, the device and input IO, and the test-folder helpers bring their own headers with them.

The stand-alone clock tests use plain TEST under a ConsoleClock suite, because they need none of the fixture's setup and must not disturb it.